The text-history model for the editor does more than keep undo and redo lists. It also finds and reads an item's history files in the work folder, deletes work-folder files on reset, and shows error messages through the prompter itself. That ties a plain model class to the file system and the UI, and it departs from the file code nearby, which now hands back its outcome and messages to the caller. The model should only hold and replay records. Reading, reporting and cleanup should live on the I/O side, with the same behaviour users see today.

Today `CUndoRedo` owns the file side of history. `loadFile` builds the path from the folder and `QLU%04d.his` or `QLR%04d.his`. It treats anything that is not a regular file, or cannot be opened, as no history. It reads the whole file, checks the count against `MinFileRecord` before reserving, and reads kind, start, end and string for each record. It turns joined kinds into `CMD_ITEM::InertReplace` and sets `count` from the text length. On a read error or a short file it calls `report` on the prompter and returns false, keeping the records it read before the failure. `loadHistoryFiles` clears both lists and loads redo only if undo succeeded. `resetText` clears the lists and removes plain files and links directly inside the folder.

The problem is the dependencies. A model header forward-declares `Prompter`, and the source pulls in `ArchiveString`, `FileError`, `Prompter`, `QDir`, `QFile`, `QFileInfo` and `errno`. The native file code beside it is moving from a `Prompter *` parameter to returning a result that carries notices. History loading should follow the same pattern, so callers decide how to show messages and tests can read them without a live prompter.

I could pass a notice sink into `CUndoRedo` instead of the prompter, but the model would still do file I/O. So I am cutting the model down to an in-memory interface: `appendUndoRecords` and `appendRedoRecords` take a list by value and append it after the existing records, oldest first. A small `appendRecords` helper move-assigns when the target is empty, so the usual load after a clear costs no copy. I am dropping the file-name statics and `resetText`, and the file-name and loader behaviour moves to an I/O-side history loader. The folder cleanup probably belongs in the work-folder code, which I still need to check.

The edge cases have to stay the same in the new loader, because the model no longer enforces them. The new header says records arrive as a history file holds them, with no joined kinds. That means the loader must map joined kinds to inert replaces and set `count`. It must keep the isFile guard against pipes and devices, and the count sanity check before reserving. It must keep the records read before a short end and still report the failure. It must keep the order of clear, then undo, then redo only if undo succeeded. An empty folder still has to mean no history, and for cleanup, delete nothing. `isJoined` stays in this file, since the recording and replay code probably still uses it, and `cstring` stays too.

Outside this file, every caller of `loadHistoryFiles`, `resetText` and the name helpers has to move to the new I/O entry points. The header loses its `Prompter` declaration, `loadFile` and the old comments. The class comment should now say that history-file records come in through the append calls.

The existing tests carry over almost unchanged. They call the loader for items 3, 4, 5 and 6 and pass its result to the recording prompter. They still expect no messages for missing files and for names that are not regular files, and they still expect `count` to equal the text size. The name checks, `QLU12345.his` for 12345 and `QLR0007.his` for 7, move to the loader. I also want a direct test that appending to a non-empty list keeps the old records first and the new ones after, in order, for both undo and redo.